When the sheet driver is given a folder instead of a script, it opens it and treats it as an empty scenario, so the run looks like a pass. A folder argument should instead be reported as an error and end the run with a failing status.

Right now main loops over the arguments, sends "-" to run with std::cin, and otherwise opens each name as a std::ifstream in binary mode. It only complains when the stream fails to open. On many platforms a directory opens without error and then reads as empty. The scenario runner sees no lines, so nothing fails, and the folder counts as a passing script. The open check cannot tell a folder from a file, so I check the name first with std::filesystem::is_directory, using the std::error_code overload. If the status query fails, that overload returns false and I fall through to the existing open path, which still reports a missing or unreadable file.

When the name is a folder, I print "name:0: is a folder, not a script" in the same file:line style as the other messages and return scenario_error straight away. That matches how the open failure is treated. The runner separately gains a script.bad() check for read errors, which covers folders that slip past the check. A test should pass a temporary directory and expect that message and the scenario_error exit status. It should also confirm that "-" and ordinary files still run.